The batch setup loop's results can't be trusted at the edges. If the port drops while a servo is being written or read back, that servo is never counted, printed or logged; the batch just ends. If the CSV log can't be appended, or standard output fails, the run carries on anyway. The printed time can come out in locale digits. A run interrupted before `--count` servos are done still exits 0. Every finished servo should be counted, logged and printed, with the log row written first. Output failures should stop the batch, and a short run should not report success.

Today `BatchRun::run` holds the whole loop. For each servo it waits for a connection, calls `setUp`, then `report`, then `logResult`. `setUp` treats a lost port on the write or the read-back as a session failure through `m_session.failure` and returns at once. The servo that was half set up is therefore never passed to `report` or `logResult`, and is in neither the pass nor the fail count. Its number has already been incremented, so the final summary shows more servos than passed plus failed. `logResult` flushes after every row, but when the flush fails it only prints a message and the batch goes on, leaving gaps in the log. `report` prints before the row is logged, so a printed result can be missing from the log.

The fix hinges on ordering and on how each servo ends. I want one place, `finishServo`, that runs `setUp`, counts the result, appends the log row, and only then prints. That way a printed servo is in the log whenever the append succeeds. If the append fails, I still print the result so the operator sees it, then stop with `kBadInput`. I also check `m_console.outputFailed()` after printing, because a batch whose results cannot be shown should not keep consuming servos.

For the lost port, I record a problem and return `kPortTrouble` from `setUp` instead of bailing out. The result is still logged and reported and counts as failed, since its setting is unknown. The message names the stage, "write" or "read-back". Folding the written outcome into the read-back outcome when the write was answered keeps the two cases in one branch. The counting moves out of `report` into `finishServo`, so `report` only formats and prints.

I split the body into `loop()` and `finish(status)`. `loop` can then return directly instead of breaking and threading a status variable through. `finish` restores the signal handlers, prints the summary and picks the exit code. The exit code goes in this order: any error status first, then `kDifferent` for failures, then `kStopped` when `--count` was given and fewer servos were done. An unbounded run with count 0 that is stopped by a signal still ends 0 when nothing failed, which matches the header comment I'm updating. The time stamp in `report` goes through `QLocale::c()` so the digits are ASCII regardless of the environment.

The CSV handling, the quoting helper and the raw `QFile` move into `BatchLog`. It takes the header at open time and writes it only to an empty file, and it exposes append with a reason and `BatchLog::field` for quoting. `openLog` just builds the header and reports the reason. `logRow` becomes a const function returning the fields, so the writing policy lives in one place. The header file needs the include swapped and the new members declared.

Tests should pin down several cases:
- A port lost during the write, and separately during the read-back, gives a FAIL line and a log row for that servo, plus the port-trouble exit code.
- An unwritable log stops the batch after printing the affected servo.
- Standard output pointed at a descriptor that rejects writes ends the run with a bad-input exit.
- A non-C locale in the environment still prints ASCII time digits.
- A signal before `--count` is reached exits with the stopped status.

The test runner probably needs ways to set the environment and redirect the child's stdout to make these reachable.